The launch benchmarks report only cells per second. That number cannot show whether a launch ran on the worker pool or how long threads waited for one another. I want each launch benchmark to also report, per launch, whether it ran on workers and the average line wait and finish wait, so changes to worker waiting behaviour can be judged.

At present benchmarkLaunch sets the worker count from the benchmark range and runs configure and launch in a loop. It then restores the default worker count and reports only a cells_per_s rate counter. The pool changes alter how long workers spin before sleeping, both after being woken and inside a launch. Throughput alone cannot tell me whether a launch went parallel or where the time went. The pool already keeps parallelLaunches_, per-worker lineWaitNs and finishWaitNs_, and a runtime_testing::workerWaits() snapshot probably exposes them.

I take a snapshot before the timed loop and another right after it, before setWorkers resets the pool. That way the reset cannot add to the counts. I divide each difference by state.iterations() to get per-launch values, and convert the waits from nanoseconds to microseconds. These counters are plain averages, not rates. Launches that stay serial should show on_workers near zero with no wait time. The snapshot accessor still needs checking, to confirm it sums every worker's lineWaitNs under proper synchronisation.